The AVX-512 image kernels need two changes. First, when a streamed copy completes a destination line that is waiting partly filled, the completing bytes go through the line's buffer and are read straight back, before the stores that wrote them are done, which costs the processor dearly. Second, the blur's weighted-sum kernels are changing shape: a vertical sum now writes several rows per call, and there is a unit-weight tap. The AVX-512 set has to supply both, producing exactly the sums of the unfolded kernel.

The AVX-512 kernel table currently fills its blur slots with weightedSums<Avx512, Word> and weightedSums<Avx512, uint8_t>, which are one template in two output types. ImageKernels now holds two different pointer types instead. HorizontalSums writes one row of words. VerticalSums takes a count of rows, an output step and one list of sources, row i summing the sources from sources[i] on. FoldedKernel also gains unitTap, a tap whose value is added once more because rounding left one pair a unit apart. So I am filling the table with horizontalSums<Avx512> and verticalSums<Avx512>. Those templates probably live in the shared header, and I still need to check that they use the two new traits I am giving Avx512. The first is add32, a 32-bit add, likely for folding the unit tap into the 32-bit sums. The second is kGroups = 2, which probably says how many groups of accumulators fit in the 32 registers when the vertical pass works on several rows.

On the streaming side, copyPart can now join the completing bytes to the waiting line in registers. It does this only when the line already holds exactly bytes 0 to offset - 1 and the new part fills the rest, and only if the source may be read before `from` or the loads are masked. With AVX-512 I can mask the load. streamJoined builds the mask ~((1 << offset) - 1) and merges the source bytes into an aligned load of the kept buffer. Masked-off bytes are never read, so kMaskedLoads is true and the join works even on a piece's first row. offset is below 64 here, so the shift is defined.

Tests should check that ReadRect and WriteRect give the same bytes as a plain copy for every offset from 1 to 63. They should also check that the AVX-512 blur matches the portable one, both at sigma 1, where the taps at ±2 leave a unit tap, and with the vertical pass writing several rows.